The help window ("Hilfe zu Velmora") is positioned before the window manager has added its frame. Once the decorated window appears, its title bar and border can overlap the main menu of the parent window or run off the edge of the screen. The help window should end up placed so that, with its real frame, it leaves the main menu uncovered and stays fully on screen.

Today HilfeFenster is a plain top-level QWidget holding a HilfeBrowser. Any placement happens before the window is shown. At that point the window manager has not yet reparented it into a decorated frame, so windowHandle()->frameMargins() are still zero or stale. The placement logic therefore works with the wrong outer size, and the frame that appears afterwards pushes the window over the menu or past the screen edge. The frame size only becomes known after showing, and some window managers report it late. That is why I react to Show, Move and WindowActivate in an overridden event() and check whether the margins have changed.

I store the last margins in rahmen_ and re-place only when they differ. This avoids repeating the work on every move. The placement itself moves the window and so triggers a Move, so a platzierend_ flag guards against recursion. The placement routine is declared ahead as HilfePlatzieren(QWidget&, QWidget*) and probably lives further down with its existing caller. The parent is kept in a QPointer so that it reads as null if the main window goes away. Whether HilfePlatzieren copes with a null parent still needs a look. The base event() runs first so normal handling is unchanged. A test should check that a shown help window with nonzero frame margins has its frame geometry clear of the menu and inside the available screen area. It should also check that repeated Move events do not cause endless re-placement.